The start-up/shutdown benchmark still resets the settings global by hand and passes a recording message box to the start options. The program now keeps its shared state in one context and reaches dialogs and messages through platform ports. The benchmark should follow suit, so that each iteration starts clean and still builds.

Today BM_StartApplicationAndExit builds one tq::RecordingMessageBox outside the loop and sets o.messages to it. On every iteration it resets state by assigning tq::Settings{} to programSettings(). Now that the shared state lives in a ProgramContext, that reset only clears the settings. The history, document counters, active image, clip and so on carry over from one iteration into the next. The messages member of the start options is probably going away, since the Session test drops it as well. The test-side way to get a double for messages and dialogs is platform::TestPorts.

So I keep one tq::platform::TestPorts alive for the whole benchmark. Inside the loop I open a tq::ScopedContext, which installs a fresh context with default settings. It keeps the ports and folders of the context around it, so the doubles stay in place. That is cleaner than a wider manual reset. The context has to come before mStart is built, so the shell runs against it. The benchmark needs the ProgramContext.h and TestPorts.h includes. It should still start to an idle window and shut down each iteration without stray state.